When the headless host renders, a load the plug-in reports as failed is only told to a user who is not there, so the render carries on with nothing to say a SoundFont, sample or tuning file did not load. The host should be able to read those messages and report a load failure plainly.

Today the tooling client can set values and text, run commands and select pages, but it cannot ask what the plug-in told its user. The message queue will now keep the last messages told along with a count of all of them. So the client needs one call that takes an index. With -1 it returns the count, in answer.value, and in answer.high whether anything still waits for the plug-in's idle round. With a real index it returns the title in display and the message in text, and both come back empty when that index is no longer kept. I reuse the Request shape and run() so that no new transport is needed. The header comment should describe that answer.

The comment on LoadedFile also needs fixing. "TUN-File Path" no longer counts as a tuning load, because it only shows the path. The load command is what loads, so the comment should name the tuning table's load command. A test should check that the count is right, that an index that has aged out comes back empty, and that a failed tuning load through "Load Command " is reported while writing "TUN-File Path" loads nothing.